Tests force the connectivity assumption by writing the ZORVIK_ASSUME_ONLINE environment variable, then unsetting it later, or sometimes never. This is process-global, stringly typed and easy to leak between tests. Tests should be able to say "assume off-line/on-line/real" directly, with a reliable off-line default.

Right now the login test in this file, like many others across the suite, calls qputenv("ZORVIK_ASSUME_ONLINE", "0") before touching the nomenclature registry. Some suites unset the variable in TearDown, others don't, so whether a later test sees on-line or off-line depends on run order. The value is also parsed from a string, which hides typos. Connectivity is probably read through common/Connectivity.h, so a typed setter there, taking true, false or std::nullopt for "no override", is the natural seam. It is better than a scoped env-var helper because it keeps tests from depending on how the value is stored.

In this file I only swap the call for SetAssumedOnline(false) and include the header. Elsewhere, the qunsetenv calls become SetAssumedOnline(std::nullopt). Some files also register an off-line global test environment from testsupport so the default is explicit. A test should confirm that the off-line login still takes the active practice and rehashes the old clear-text password.